The `EveryFaultLeavesNoFile` test in the engineering-features deck carries its own copy of the fault loops. One loop injects a write failure at each successive call. The other injects an allocation failure at each successive allocation. Both check that no partial input file is left behind. This check should be shareable so other deck tests can assert the same guarantee without duplicating about forty lines. The test's own behaviour must not change.

Right now the test body builds an `aif_Builder` and runs two loops against `WriteInputFile(path_, false, true)`. The first loop calls `rt_FailCall(rt_Call::Write, n, false)` for n = 1, 2, and so on. Each time the write fails, it checks that the `aif_Exception` message starts with "The input file " plus the path and contains " could not be written completely (the disk may be full).". It also checks that the file does not exist, and it gives up after n reaches 10. The second loop does the same with `mem_FailAllocation`. It expects a `nex_OutOfMemoryException` whose user report is "Out of memory.", and it caps n at 100000. After each loop the test compares the file against `complete` and removes it. None of this depends on the deck, only on a builder, a path and the expected contents, so it is easy to lift out.

I'll move both loops, with the same assertions, bounds and cleanup, into a helper that takes the builder, path and expected contents, declared in a new support header next to `support/aif_TestSupport.h`. The test then makes one call. A macro or a test fixture base class would also work. A plain function is simpler and is usable from any fixture.

The helper uses `ASSERT_LT`, which only returns from the function it is in. So inside the helper it stops the loop but not the calling test. That is acceptable, because nothing meaningful follows the call. The helper file also needs the `rt_` and `mem_` fault APIs, `fs`, and `aif_test::ReadFile`. It must be added to the test build sources, which still needs a look. The existing test stays the check: it should still pass and still fail if a partial file survives.